Exporting a picture always opens the save dialog without a chosen starting folder, and the caller never learns which file the user actually picked. Callers want to reopen the dialog where the last export went and to know the resulting path, for example to remember it or report it.

Today exportPicture builds a ModalRequest with the proposed name and PNG as the format, runs the modal, and resolves the answer through pictureTarget into a final path and format. That path stays local, so the caller only gets Saved, Cancelled or Failed. It cannot remember the folder for next time. Nothing sets a starting directory on the request either. I'll add two trailing defaulted parameters: a directory to put on the request, and an optional out-pointer for the chosen path. Existing callers then compile unchanged. I prefer this to returning a struct, which would break every call site that compares against the enum. ModalRequest needs a directory field if it lacks one, and the modal runner has to honour it. Both still need a look.

The reported path should be t.path, the name after pictureTarget adds or keeps an extension, not the raw a.path. That is the file actually written. I clear the out-parameter first, so a cancel leaves it empty and no stale value survives. One edge case still needs deciding: I set chosen before the overwrite confirmation and the write. So a decline there, or a Failed result, still leaves a non-empty path, and the docs say it stays empty only when the dialog is cancelled. Tests should check four things. A cancel yields an empty path. An extensionless name reports the path with the chosen type's extension. The directory reaches the request. Omitting both arguments behaves exactly as before.